The test sources are not in a consistent format. The includes are not in sorted order. Some long lines run past the column limit. Some trailing comments and the columns of initializer tables are misaligned. Single-line if/else bodies appear in a style the formatter would split. The result is noisy diffs whenever someone runs the formatter on a file they touch. Reviewers then see whitespace churn mixed with real changes. The wanted outcome is that the test files match what the project's clang-format configuration produces, with no change in behaviour.

This startup test file deviates from the formatter's output in three places. First, the include of "boostcoil/design/pfckeys.h" sits before "boostcoil/design/pfccatalogue.h", and sorted order puts pfccatalogue first. Second, the inputs table in WithoutSettingsFileStartsWithDefaultsAndWritesTheFileOnlyOnClose has columns that do not line up with the last row, which holds the wider "0.63" entry. Third, the loop over fb::kPfcResultIds in EveryResultShownIsTheDesignsText puts each if and else body on the same line as its keyword. The formatter wants the bodies on their own lines.

I'll apply the formatter's output rather than restyle by taste, so the next automatic run leaves the files untouched. The same pass touches the other test files and the pfckeys header. In those it sorts includes, wraps over-long EXPECT_EQ calls and string constants, and realigns trailing comments such as those on the pfcid constants. I'm not hand-tuning any of it. Adding clang-format off guards around the tables would preserve the hand layout, but it would also keep the inconsistency, so I'm not doing that either.

The real risk is a semantic change hidden in whitespace. Swapping the two boostcoil includes is fine only if neither header depends on the other being included first. Probably each is self-contained, but that still needs a check by building. The if/else split keeps the same statements under the same condition, because each branch is a single statement, so no braces are needed. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check on these files should report no changes.